The `screen` request of the helper program currently reports only the primary screen's width and height and the whole desktop's width. Tests that place windows or tray icons on machines with more than one display cannot tell how many monitors there are, where each one sits, where its work area (the area excluding taskbars) lies, or which one is primary. The `screen` reply should also include the monitor count, and for each monitor its rectangle, its work area and whether it is the primary.

Today `Run` answers `screen` with an object holding `width` and `height` from SM_CXSCREEN and SM_CYSCREEN, plus `desktop_width` from SM_CXVIRTUALSCREEN. That is enough for a single-display box. On a multi-monitor desktop, though, a caller cannot learn where the other displays are or how much of each one the taskbar covers. A test reasoning about where a window or popup should land is left guessing.

I'll keep the three existing fields unchanged so current callers keep working. I'll add `monitor_count` from SM_CMONITORS and a `monitors` array. Each entry comes from EnumDisplayMonitors with GetMonitorInfoW: `rect` from rcMonitor, `work` from rcWork, and `primary` from the MONITORINFOF_PRIMARY flag. The `Object`, `Array`, `Rect`, `Bool` and `Num` helpers already build the replies, so the new data reuses them. A captureless lambda converts to the MONITORENUMPROC the API wants, and the output vector passes through LPARAM. I'm not deriving monitors from the virtual-screen metrics, because those give only a bounding box, not per-display geometry or work areas.

Edge cases: if GetMonitorInfoW fails for a monitor, I skip that entry and still return TRUE so enumeration continues. That means the array length can differ from `monitor_count`. The count also ignores pseudo-monitors, which EnumDisplayMonitors may include. I'll report both rather than reconcile them. The header comment for `screen` needs updating to describe the new fields. A test should check that `monitor_count` is at least one, that exactly one entry has `primary` true, and that the primary entry's rect size matches `width` and `height`. It should also check that each work area lies inside its monitor rect.